When saving an edited row finds nothing matching its former values, the program re-reads the stored row to decide what happened. On a database server that re-read is not locked, so another desk can change the row before the update by key lands. The re-read should hold the row until the write finishes, on the server as well as on a file.

In writeUpdate, once the guarded UPDATE changes nothing, I read the stored row by m_keyField with a plain SELECT and then decide what to do, including an update by key. The comment assumes the write transaction holds the whole file. That is true for SQLite, but on PostgreSQL a plain SELECT takes no row lock. Another desk can commit a change between my read and the update by key, and that update would then overwrite it unseen.

I'll wrap the SELECT in SqlDialect::lockingRead with m_connection.engine(). On the server it should add a row lock such as FOR UPDATE, and on SQLite it should leave the text unchanged. SqlDialect is the existing home for engine differences, so I'd rather not branch on the engine here; I still need to check that lockingRead exists there or add it. The binding and the reading of results stay as they are. A test on the server engine should pin down that a second connection trying to update the same row waits, or is refused, until this transaction ends, and the SQLite tests should still pass.